Text boxes, editable combo boxes and view controls on GTK do not raise GotFocus when they receive focus. Single-line entries also ignore the control's input filter for cut, copy, paste and their own context menu, and raise no mouse events. Programs that rely on these events or filters act differently here than on other platforms, so these controls should behave the same way.

Right now the single-line branch of BuildTextBox creates a gtk_entry and hooks only "changed". After the branch, ConnectKeys is hooked for both the entry and the multi-line case. The View case in BuildControlWidget hooks nothing at all. So none of these widgets reaches FireGotFocus. The entry's clipboard key bindings and popup-menu run without asking the control's Swallows, and the entry raises no mouse events. I'm adding focus-in and entry-filter connection helpers alongside ConnectKeys. I call ConnectFocus right after ConnectKeys so it covers both text-box branches. I call ConnectEntryFilter and ConnectMouse only on the entry branch, because the multi-line widget is not an entry and probably has its own handling.

For the View case I connect focus to w.inner after the drawing-area fallback, so it works whether the web view exists or not. The editable combo's entry needs the same focus and filter hookup in its own file. Tests should check the following. Focusing each kind fires GotFocus once, and not while syncing. A swallowed paste leaves the text unchanged. A swallowed context menu does not appear.